Computing the band index for every point of a level row is slower than it needs to be for rows below the first. Those rows take their starting guess from the row above, yet they still run through the same per-point sequential loop as the first row. They should run faster, and every band value must stay exactly as it is today.

Today `bandsOfRow` runs one loop over the row. For each column it computes `quantityOf` and skips non-finite values, leaving them as `kNoValue`. It picks a guess band: the row above clamped to at least 0 when `above` is non-null, otherwise `previous`. It keeps the guess if `bounds[guess] <= q < bounds[guess + 1]` and falls back to `bandOf` otherwise. It also updates `previous` on every finite value, even when `above` supplies the guess. So the first-row case and the later-row case share a loop with a per-point branch and a carried variable. That probably stops the compiler from treating columns of later rows as independent. I'll split the function into two loops. When `above` exists, each column depends only on `row[column]` and `above[column]`. The first row keeps the `previous` chain. I'll pull the shared fit-or-search logic into a small lambda, so the bounds test and the `bandOf` fallback can't drift apart.

The edge cases have to match exactly. A non-finite value yields `kNoValue` and leaves `previous` untouched. A negative band in `above` is still clamped to 0. Tests should check that both paths give the same bands as before on rows that include NaN or infinity, values exactly on a bound, and `above` entries of `kNoValue`.